The results windows (EndGame and EndGame2) quit the program by calling into the application object, and the application object's quit logic reaches back into those same windows to close them. Core and the results layer therefore depend on the top-level application class in both directions. Quitting should live below the application object, so the results windows can quit without depending on it. The application class should sit above core as the program's top layer. Behaviour must not change: the same exit code, a results window closed and its round reported before the quit, and a second quit ignored.

Today App holds the static quit state: s_quitRequested, s_exitCode and s_loopRunning, plus quitProgram, quitRequested, exitCode and clearQuitRequest. quitProgram does nothing if a quit is already requested. Otherwise it closes any existing EndGame or EndGame2 through close(), so the round is still reported, records the code, and calls QApplication::exit if the loop is running. App::run repeats the same loop bookkeeping inline. Because EndGame's PushButton2_Action calls App::quitProgram, the results windows include core/App.h, and App.cpp includes both results headers. That is a cycle.

I'll move quitting into a core-level Program: quit(code), quitRequested(), exitCode(), and runEventLoop(), which takes over the s_loopRunning dance from App::run. App moves to app/App.h as the top layer. Its header comment will point to Program for quitting. The tallykeep check is delegated to results/Companion. The open question is how Program::quit closes the results windows without core including results. A registration hook set by the results layer is probably the way to do it, and I'll check that in Program's implementation. I'm also moving the flag clearing into mGlobals helpers (clearOpenFlags, resetToLoadValues), so App doesn't list every window's flag.

Every caller has to switch: EndGame and EndGame2, the start-up smoke main that quits on a timer, and the tests. The existing tests should still hold once renamed. After start-up, Program::quitRequested is false. A refused system version sets it with exit code 0. FileQuit quits with code 0 and writes nothing to the config or data folders. Program::quit closes an open EndGame and clears bEndGameIsOpen. A repeated quit after FileQuit sends no second datagram.